The effects table's total excess and PNDE rows should be the total ratio and the PNDE ratio less 1, but today only part of each row follows its ratio. The total takes the ratio's z, p and limits, yet keeps the library's own estimate and standard error. The PNDE does not follow its ratio at all. When the library's sums of components cancel, or a quasi-separated logistic fit gives a standard error of 0, rows disagree and a standard error of 0 sits beside a test. Both rows should be their ratio's row less 1, in every column and in the JSON. The lines under each table should name only what is actually missing, and should say when a lower limit is shown as 0 (or -1) because it lies below the smallest positive double.

At present the report's follow_total_ratio marks the last effects row as log-scale and copies z, p, lower and upper from the total (ratio) row, taking one off the limits. It leaves the estimate and standard error that the library computed as a sum of components. For ordinary data that is harmless rounding. With survival::veteran at a0 = 100 the components cancel: the PNDE comes out 0 with a tiny standard error, and the total comes out -4840.38 with a standard error of 0. With the quasi-separated mtcars fit, both read -1 with a standard error of 0. The ratio's z and p then stand beside that 0, which the report otherwise forbids. The PNDE row is not tied to its ratio in any way.

The ratios themselves are well behaved on the log scale. So the fix is to build both excess rows from the ratio rows: the estimate is r - 1, the standard error is r's (the delta method gives r - 1 the same one), z and p are r's, and the delta-method limits are r's less 1. The bootstrap standard error, all six bootstrap limits and the extremes flags come from the ratio's bootstrap less 1. For the PNDE that means the ratios table's PNDE row and boot_ratios, not the library's boot_excess entry. I would rather derive these from the rows than patch individual cells, because patching is exactly what produced the mismatch. The JSON excess set should then repeat the effects rows number for number, so I have to make sure it is written from the same rows.

Underflow needs care. In ratio_row, exp(ln r - q s/r) can fall below the smallest positive double, and the library's normal bootstrap limit for a ratio can be 0 for the same reason. I keep the printed 0, and -1 on the excess row, but flag it and say in a line that the limit lies below the smallest positive double (about 2.2e-308). A ratio near 1e-100 whose lower limit is still a positive double must produce no such line.

The footnote reasons have to change too. The old follows_test, follows_limits and follows_both texts speak of "the total ratio's". They should name the row's own ratio and cover the new cases. If the ratio has no value, the excess row lacks every column. If the ratio has no standard error, the row lacks the standard error, test and limits. If the ratio is not positive, it lacks z, p and limits. A standard error of 0 and an upper limit beyond double range are each reported on the ratio and on its excess together, for example "for total (ratio), total". The definition footnote under the effects table is rewritten to cover the PNDE as well as the total, and a rule line follows it.

Existing tests need updates. The exact footnote text in TotalExcessFollowsTheTotalRatio changes, and the line expected for a total without a value changes. The CLI log-scale tests probably need to treat the PNDE outside the ratios and proportions sets as a ratio less 1, and should count three such rows per setting instead of one. I'll also factor the binomial, 200-replicate Case setup into a shared helper.

A new test should run three cases: cancelling components, a standard error of 0, and plain rounding. Each should check that the PNDE and total rows equal their ratio rows less 1, column by column, including bootstrap. It should check that no row shows a 0 standard error beside a z or p, and that the first ten JSON excess entries equal the effects entries. A second test should list the footnotes after the two leading lines of the effects table, or all the lines of the ratios table, for each case, checking their wording and their order.